When the asset generator runs headless with no XDG_RUNTIME_DIR set, it points Qt at the shared system temp folder. Qt expects a private runtime folder there and complains about it. A headless run should get a proper owner-only runtime folder so offscreen runs start cleanly.

Right now, in the offscreen branch of main, I set QT_QPA_PLATFORM to offscreen. If XDG_RUNTIME_DIR is empty, I set it to QDir::tempPath() and then build the QGuiApplication. The temp path is normally a shared, world-writable directory owned by someone else. Qt probably checks the runtime dir's ownership and permissions and warns, or tries to correct them, when they aren't owner-only. That is noise at best on every headless run.

I'll create a dedicated subfolder under the temp path, named assetgen-runtime. I make it with mkpath, which also succeeds when the folder already exists from an earlier run. Then I set its permissions to read, write and execute for the owner only, and export that folder as XDG_RUNTIME_DIR. I prefer a fixed name over a fresh unique temp dir each run, so runs don't leave a trail of folders behind. That requires <QFile> for setPermissions.

An edge case: if the folder already exists but belongs to another user, the permission call will likely fail silently. Reusing the folder across runs needs no special handling. I leave the case where XDG_RUNTIME_DIR is already set untouched. A test should run the offscreen path with the variable unset, then check that the folder exists with owner-only permissions and that Qt starts without a runtime-dir warning.